When a usage-limit message gives its reset time in seconds ("try again in 20s", "45 seconds", "1m 30s", "1.898s"), we get no reset time at all, so the caller cannot say when to retry. Seconds in any common spelling, alone or after larger units and with decimals, should give an exact reset moment. Words that only begin like a unit, such as "steps", must still give none.

The tests for the "try again in" parser already cover hours, minutes, days and combinations like "2h 30m". They expect "45 ms" to give no time, and an overflowing count of days to saturate at the largest uint64_t. Seconds are probably not recognised today, or not in every spelling, so a message like "try again in 20s" becomes Limit::no_time(). I want seconds as a unit with the forms "s", "sec", "secs", "second" and "seconds", with or without a space before them ("1m30s"). They should combine with other units ("2 hours, 1 second") and accept a trailing period. Fractional amounts should work for any unit ("1.5 hours" is 5,400,000 ms).

Because I now accept the one-letter "s", suffix matching must respect word ends. Otherwise "steps" reads as "5 s", and "ms" must not be taken as minutes followed by seconds. So a unit matches only when the next character is not a letter. Fractions of a millisecond round up, never down, since retrying early just hits the limit again: "2.0004 seconds" gives 2,001 ms. The tests should pin down each spelling, the joined and the comma-separated forms, decimals, the round-up, the "steps" case, and that the existing ms and overflow cases still hold.